The test that opens a window of the reader's before its book shows currently forces the reader's users database into being unwritable by giving it to root. That needs the test process to be able to chown files to root and back, and the comment ties the scenario to ownership. The scenario only needs a users database the pupil cannot write. The test should set that up without changing ownership, so it runs wherever plain mode changes are allowed.

In TheReaderEndsItsWayWithAWindowOfItsStartOpen, the test gets the path of usuarios.fdb in the reader's files. It then chowns that file to uid 0 and gid 0 and sets mode 0644, so the pupil's account can read it but not write it. That state is what makes the box about where the pupil's notes go appear. After each end, the test chowns the file back to the account's Uid and Gid before ExpectTheBookFree. The whole setup depends on being able to give files to root, which is a stronger privilege than the scenario needs. What matters is only that the pupil cannot write the database. Owner versus group bits are secondary as long as the database stays readable.

I am keeping the ownership as it is and setting the mode to 0444 before reader.Start. Afterwards I restore it with chmod 0644 instead of chowning back. This still leaves the file readable and unwritable by the pupil. One thing to check: if the test runs with privileges that ignore mode bits on write, the reader could still open the file writable. Whatever check the reader uses for the box probably relies on access semantics for the pupil's account, so that still needs a look. I also reword the comment above the test to say the database is one the pupil cannot write. The assertions on the saved settings, the empty runtime folder, and the free book stay as they are. The restore has to happen before ExpectTheBookFree in every loop iteration, so the book is checked with the file writable again.